A form whose picture button has its back or fore colour changed on every incoming message makes the program's memory grow steadily over a day. Each look update seems to give the button a fresh icon even though its picture has not changed, and Qt keeps pixmaps for every icon drawn. A picture button should keep the same icon for as long as its picture stays the same. It should get a new icon only when the picture changes, and no icon when the picture is cleared.

Today FormView::SyncLook, for an ElementKind::PictureButton, looks up the image for d.picture and calls setIcon with a newly built QIcon from QPixmap::fromImage on every call. It then calls setIconSize with the widget size less 8 by 8. SyncLook probably runs on any look change, including colour changes. So a button whose colours flip per message gets a brand new icon each time. Every new icon is a new key in Qt's pixmap cache, and the cache keeps every size drawn of that icon until it is full. That is the growth.

The fix I want is to remember, per element id, the picture the button is currently showing, in a map member such as buttonPictures_. I rebuild the icon only when d.picture differs from that remembered picture, comparing with the picture's ==. I could cache the QIcon per image pointer instead, but the per-id record ties directly to "what this button shows" and handles clearing without extra work. For a cleared picture, ImageOf returns null and the button gets an empty QIcon, as it does now. I also skip setIconSize when the size is already right, to avoid needless work. I need to check that the header declares the map, and whether entries should be dropped when a view or element goes away.

The test builds a picture button with the "blue" asset and records icon().cacheKey(). It toggles back and fore colours 20 times and expects the key to be unchanged. It then sets another picture and expects a different key, and finally sets an empty Picture and expects a null icon.